A solid whose fall runs against its own gravity, such as a barrel pulled the other way by a beam, can pass through walls and come to rest in the grid's edge row even when that row is a wall, so it ends up lodged inside solid rock. It should instead stop in the last open cell before the edge. A solid already resting on the grid's edge should stay at rest rather than start falling again every few frames.

In `_solid_update_falling`, a fall that carries the position above `CELL` or below `_solid_lowest_y()` is forced to land at row 0 or `GRID_ROWS - 1`. Such a fall is tested only at its trailing edge, so nothing stops it at walls on the way, and the forced edge row can be a wall cell or one already held by another solid. My fix is to walk back from the edge, against the direction of the fall, to the first cell that is below `CELL_FLOOR_1` and not taken by another solid according to `_solid_get_id`. If the whole column is closed, it falls back to the edge row, and the existing clamp still keeps the result inside the grid. Bounding the position per frame and testing at the leading edge would be the other option, but that touches the normal falling path. Handling only the overshoot case keeps the change small.

In the tests, `FallAgainstGravity` should check on every frame that whenever the solid is idle it sits in an open cell, not only that it stays inside the grid. `CellsBeyondTheGridAreFirm` should assert that rows -1 and `LEVEL_ROWS` count as firm through `_solid_cell_is_firm`. It should also check that after settling at either edge the barrel stays `SOLID_STATE_IDLE` for several frames. A re-fall that the edge stops again every other frame would end in the same row, so checking the row alone would miss it.